Today the golden record of zanvelo-cli only checks every command against a small fixed pool. Nothing holds the engine's analyses of the full built-in classic history (2,496 draws) to the figures it gave when it was first checked against that history. A change inside the engine could shift the recommend, omission or backtest results on real data and go unnoticed. I want those three analyses, run on the imported built-in history, pinned to their first-recorded values to the last digit. The random number they include, which cannot be fixed, should be left out of the comparison.

The golden test now has one slot, everyCommandAsRecorded. It runs each command on a fixed pool and compares stdout, stderr and exit status with tests/data/cli-golden.txt. That pool is small, so the long-run statistics over the real classic history are not pinned anywhere. The window test in the games suite is also moving from recomputing through engine::recommend to fixed literals for the real history, such as "757077+10" and the row 7 cells. A recorded reference for that history therefore matters more, and the CLI side should carry it too.

I will add a data-driven slot with one row each for recommend, omission and backtest. Each row starts a fresh QTemporaryDir and runs "import --builtin" there, which must exit 0. It then runs the command with --json, which must also exit 0, and compares the result with a committed file named classic-history-<command>.json under Data. I compare parsed QJsonObjects rather than text, for two reasons. First, the output carries a "random" field that changes from run to run, and I need to remove that key from both sides. Second, comparing objects ignores key order and whitespace while still matching every number exactly, which is all this check needs to ask. Folding these runs into cli-golden.txt would mean masking the random value inside a text blob, which is messier.

Some edge cases need guarding. If the file cannot be opened, or either side parses to an empty object, the test must fail and not pass on two empty objects, so I check that explicitly. The three JSON files have to be created once from the current CLI output and committed. The ZV_RECORD_GOLDEN mode does not write them, so that step is done by hand. The test pins the exit statuses and every non-random field of each analysis. I also extend the header comment to mention this second record.